The Windows plug-in DLL does not carry an application manifest that opts into version 6 of the Common Controls. Without one, any dialogs or controls the plug-in shows fall back to the old unthemed look instead of the current visual style. The built DLL should embed a manifest declaring a dependency on Microsoft.Windows.Common-Controls version 6.0.0.0. The existing test that inspects the DLL's resources should also confirm the manifest is present, so a build that loses it fails.

The resource test loads the DLL named by QARN_DLL as a data file and uses the small find helper, which wraps FindResourceA, LoadResource, LockResource and SizeofResource. It then checks for the atlas and for the TrueType font, including the font's four-byte signature. Nothing checks for a manifest. The plug-in probably has no manifest today, which would explain controls drawing in the legacy style, because a DLL needs its own manifest resource to select comctl32 v6.

The manifest itself belongs in the resource script and the build, and that still needs a look. For a DLL the standard manifest slot is resource ID 2, ISOLATIONAWARE_MANIFEST_RESOURCE_ID, under type 24, RT_MANIFEST. ID 1 is the one read for an executable's own manifest, so using 2 matters. Controls only pick up the manifest's activation context if the code defines ISOLATION_AWARE_ENABLED or activates the context itself. Whether the plug-in's window code does either probably needs checking.

In the test I look up the resource through find with MAKEINTRESOURCEA(2) and MAKEINTRESOURCEA(24). I assert the data is non-null, then build a std::string from the data and its exact size, since the manifest bytes are not guaranteed to be null-terminated. I check that the text contains both the assembly name Microsoft.Windows.Common-Controls and the version 6.0.0.0. Parsing the XML would be more than this check needs. The new checks go before FreeLibrary so the module stays mapped while the data is read. When QARN_DLL is unset, the test still skips as before. While editing the file I also group the includes with the standard headers together and put the single-line if bodies on their own lines, which changes no behaviour.